The benchmark suite only measures how quickly the thumbnail strip becomes ready, and how smoothly it scrolls, after a selection of 100 000 pictures. The new overview grid has no such measurement. It shows far more thumbnails at once, so a regression there could go unnoticed. I want the grid held to the same targets as the strip and measured the same way: time to first paint after the selection changes, worst frame, tail frame time and count of slow frames. The grid should be window-sized and scrolled from top to bottom a page at a time.

Today BM_Strip100k does everything in one function. It builds a document with 100 000 pictures whose files don't exist, so the workers answer immediately and only placeholders get painted. It constructs a CThumbnailStrip 1600 wide, sets the explicit selection, and repaints, recording the smallest such time as ready_ms. Then it steps the horizontal scroll bar by pageStep up to maximum, timing each setValue plus event processing plus repaint. Afterwards it sorts the frames and reports the worst frame, p99, the number of frames over 16 ms, and the frame count.

The grid needs exactly this measurement on a different widget, with a different size and a different scroll bar. Copying the body would give two reports that could quietly drift apart, and the point is that the two views are compared against the same targets. So I'll move the body into a template, Scroll100k<View>. It takes the size, a pointer to the member function that returns the relevant QScrollBar, and a factory that builds the view from the document and a CThumbnailCache.

I use a factory returning std::unique_ptr because the constructors differ. The strip takes the document, one callback and the cache. The grid takes two callbacks before the cache. A std::function keeps the template free of constructor details. Each view needs the temporary cache directory that the helper owns, so the factory receives the cache by value. Passing a member-function pointer to horizontalScrollBar or verticalScrollBar lets the scroll loop stay identical for both views.

The strip only fixes its width and keeps the height it chooses itself. So a zero height in the size means "leave the view's own height": the strip passes QSize(1600, 0), and the grid gets a real 1200 x 800. A subtler issue is ready_ms. After SetExplicitSelection, a view may post its layout of the new rows rather than doing it synchronously. If I repaint straight away, the timing could miss that work and the scroll bar maximum could still be stale. So I'll add a processEvents between the selection and the repaint, inside the timed span. This also applies to the strip from now on, which is honest: that layout is part of what a user waits for. It also ensures the scroll range is current before the loop reads maximum() and pageStep(). I need to check that neither view defers layout further with a timer, or ready_ms would still undercount.

I also have to include views/thumbnailgrid.h, <functional> and <memory>. The header comment gains a line describing BM_Grid100k and saying it has the same 16 ms target. The comments that say "strip" in the shared body now say "view". Registration stays at two iterations with real time in milliseconds, matching the strip.

Nothing here asserts behaviour; it is a measurement. What it should pin down is that both benchmarks run to completion and report ready_ms, worst_frame_ms, p99_frame_ms, frames_over_16ms and frames. For the grid, frames should be comfortably more than two, which shows that the vertical scroll range was laid out before the loop began. If frames comes out as 2, the posted layout wasn't processed, and the numbers would be meaningless.